Some file-local helpers in separate source files share the same names, such as `single()`. The build fails when those files are compiled together in one translation unit. The sources should build in that setup too, and the shared-helper and purchase singletons should behave exactly as they do today.

Right now `InAppRageIAPHelper::sharedHelper()` goes through `single()`, a helper in an anonymous namespace that returns a reference to a function-local static `shared_ptr`. On first use it creates the helper, calls `start()` on it and returns it. `resetSharedHelper()` resets that pointer. The recharge purchase file has its own anonymous-namespace `single()`, which returns a `shared_ptr<RechargePurchase>&`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, probably by a unity-style build, the two `single()` functions differ only in return type and conflict. `kPeople`, `Mode` and `make_friend` in other files clash the same way.

I could wrap each helper in its own named namespace, or keep these files out of any batching. Giving each helper a distinct, file-specific name is smaller and keeps the files self-contained, so I rename this one `inAppRageIAPHelperSingle` and update its five call sites. The behaviour has to stay the same: lazy creation, `start()` called exactly once, and reset clearing the pointer. A check should build the combined configuration and confirm that `sharedHelper()` returns the same instance until `resetSharedHelper()` is called, and a new one afterwards.